The shell tests are not independent of each other. Whether they pass can depend on which tests ran earlier in the same process. The death tests inherit library state from the parent, such as the backend and the window class, which are chosen once per process. The FPS counting test can also see leftover counter text from earlier tests. Each test should start from a clean state.

The death tests in ShellDeath use EXPECT_EXIT with the default death-test style. I expect that style to fork the child from the current process, so the child inherits whatever library state earlier tests left behind. The backend and the window class are picked once per process. Setting VELMORA_PLATFORM to "headless" or "nowhere" inside the child probably has no effect if a backend was already chosen, so the creation-failure test may not reach its failure path. Setting the death_test_style flag to "threadsafe" in each death test makes gtest re-execute the test binary for the child, so the state starts fresh. I'm adding a comment to explain why. I'd rather do that than try to reset the library's once-per-process choices, because those are internal and may not be resettable at all.

Separately, CountingStartsOnlyWithTheSwitch resets FPSCOUNT but not FPSCOUNTSTR. Any string left from an earlier test can leak into its expectations, so it clears FPSCOUNTSTR as well. The tests should pass the same way in any order and when run in isolation.